Message boxes always carry the caption "Zyfar", so a caller cannot give a prompt a title of its own. The three-button dialog always shows all three buttons, even when a question only needs two. Callers need to set the message caption and to leave out an unused button. This probably comes from the coming drag of a folder from the drive tree onto a server.

Today QtPrompter::Message sets the window title to a fixed "Zyfar" and ignores anything the caller says about a caption. ThreeButtons adds all three entries of request.buttons to the QDialogButtonBox, so a blank caption still turns into an empty button. I want a title field on MessageRequest that defaults to empty, and an empty title keeps the program's name. That way every existing caller keeps its current caption with no edits. In ThreeButtons I skip an entry whose caption is empty and leave the rest of the loop alone. The index i still maps to the answer, and button 0 stays the default.

There is an edge case I leave as it is. If button 0 is the empty one, no button is made the default. Escape still answers 2, which comes from `int answer = 2`. ScriptedPrompter has to record the message title and the three choices so that tests can check exactly which captions were asked.